The terminal tests carry duplicated helpers. Several test files each define their own copy of a function that counts non-overlapping occurrences of a substring, and their own copy of a function that lists a folder's names in sorted order. On top of that, two terminal tests repeat the same closing steps word for word: wait for the raw-key read, answer "a" to append, expect exit status 1, check the terminal is left as found, and check the output holds the old content followed by the records. Each helper should live in one place, so the copies cannot drift apart.

This test file defines its own count_of, a loop over std::string::find that steps past each match by part.size(), so it counts occurrences without overlap. The tty test file has the same function and also a folder_listing that collects directory_iterator names and sorts them. The Windows dialog test has yet another folder_listing. The bodies are identical, so the copies are only waiting to diverge. The shared kt helpers already hold read_file, write_file and TempDir, so they are the natural home.

I will move both functions into the kt support source and declare them in its header, each with a one-line comment on what it returns. Each test file then pulls the names in with a using declaration, so call sites keep the bare names and need no edits. Wrapping them in local forwarding functions would just be another form of duplication. Keeping a private copy in each file is what I am getting rid of. The header and source probably need <vector>, <filesystem> and <algorithm>. That needs a check, along with whether any test file now has includes it no longer uses.

Within this file, CtrlZAtQuestionStopsAndTheQuestionWaitsAgain and QuestionShowsOnTheTerminalWhenStandardErrorIsAFile both run the same five steps that answer A. I will add answer_append(kt::Pty&) as a fixture member next to expect_terminal_as_found. It uses ASSERT_TRUE, which in a void helper only returns from the helper and does not stop the test. In the standard-error test, the check on the stderr file still runs after a failed wait, but the failure is still recorded. The remaining expectations would fail anyway, so the lost early return costs little.

No behaviour should change. The existing tests are the check: they must build and pass, and count_of must still count non-overlapping matches. A separate test of the kt helpers is optional, since the terminal tests already exercise them.